Scripts cannot give a movie clip its own event handlers. The player only dispatches load, enter-frame and unload events to sprites whose placement carried clip-action records, so assigning onEnterFrame or onLoad to a clip placed without them does nothing. Script also has no way to place an empty clip it builds itself; only characters defined in the movie can be placed. The host should be able to receive these events for any object it asks about, and script should be able to place a character it owns, so that createEmptyMovieClip-style code and dynamically assigned handlers work as they do in real players.

Today every place that raises a clip event guards it with the object's ClipEvents mask. Apply checks ceLoad in both of its placement branches, Destroy checks ceUnload, and TickTimeline checks ceEnterFrame before calling QueueClipEvent. QueueClipEvent then pushes one qkClip entry per clip-action record, each carrying its TActionBlock. So an object whose placement had no clip actions never reaches the queue, and the host's RunClipEvent never hears about it, even if a script has since set a handler on it.

The handler lives in the host's script state, not in the SWF data, so the player cannot know about it. I want the host to answer one question: does it handle this event for this object beyond its records? A new virtual, WantsClipEvent, returns false by default, so hosts that don't override it behave exactly as before. When it says yes, QueueClipEvent pushes one more qkClip entry with an empty Block, after the record-driven ones, and RunClipEvent sees Data null and runs the script handler. I could have kept the mask guards and OR'd a host check into each call site, but that repeats the logic in four places. Moving the decision into QueueClipEvent and calling it unconditionally keeps it in one spot. That only holds if the per-record push in QueueClipEvent already filters each record by its own event bits; it looks guarded, but I need to confirm the condition really tests Event, or every record would fire on every event.

The second need is placing a character the script made, such as an empty clip. PlaceCharacter and MakeObject take only a character id looked up in Player.Movie. I'll split each into an id overload that does the lookup and forwards, and a pointer overload that does the work. A null pointer still yields nullptr, so unknown ids keep returning null. The object stores only the raw pointer, so the caller must keep the character alive longer than the object; I'll say that in the header comment rather than change ownership.

Edge cases: enter-frame still skips objects whose BornTick equals the current tick and those without a Parent. Unload is still queued before Host->ObjectRemoved, and children are destroyed first, so a script's onUnload for a child runs before the parent's. Every displayed object now costs a virtual call per tick even when the host is uninterested, which I accept. The empty-Block entry also fires for buttons and shapes if the host says yes, so the host decides which objects qualify. The RunClipEvent comment needs updating to describe the empty Block.

A test should pin down that an object with no clip actions gets RunClipEvent with a null Block on load, on each later tick but not its birth tick, and on unload, when the host wants those events. The same test with a default host should see no such calls. A clip with records and a script handler should see the record blocks first, then the empty one. Placing a caller-owned character should produce an object whose Character is that pointer.